Parts of the test code are not wrapped the way the project's formatter would wrap them. Some statements run past the column limit, and others break at awkward points. Reformatting them keeps formatter checks quiet and means later real edits don't carry whitespace noise.

RandomPixel in the test helpers draws the next value from a linear congruential step on seed. It masks the result with the red, green and blue masks of ymDraw::ScreenPixelFormat, and it loops until the value is nonzero when allowZero is false. Its mask expression is split with each mask on its own line, the green and blue masks on continuation lines aligned under the opening parenthesis. The formatter prefers a different layout: it breaks after the assignment, keeps the red and green masks together, and pushes only the blue mask to the next line. In the other test file, a MakeObject lambda and a RandomPixel call also overflow or wrap badly.

This is a whitespace-only change, so I am only re-flowing the code and not rewording it. The seed update, the mask and the zero check stay exactly as they are. No new test is needed. The existing tests that use RandomPixel, such as the rotation copy check, should pass unchanged, and that shows the behaviour is the same.